Inflating PNG image data is slower than it needs to be. The output size is known ahead of time, yet the buffer starts small and keeps growing as output arrives. Callers that expect the output to fill the cap should get the whole buffer at once, but only when the input could actually produce that much. Other callers keep the current growth behaviour.

Today inflateWithConsumed sizes its first buffer from the input alone: four times the remaining input plus 65536, clamped to the cap plus the room kept past the write position. That is right for a small stream under a large cap. For PNG image data, though, the caller knows the decoded size, and a well-compressed image outgrows the guess many times over. I add a defaulted flag so that existing callers keep the current sizing. When the flag is set, the inflater allocates up to the cap at once. I still bound that by what the input can produce. No DEFLATE stream yields more than 1032 bytes per input byte, so a tiny stream claiming a huge cap cannot force a huge allocation.

I apply the same bound on the normal path too. The multiplication has to guard against overflow, and inputLeft + 1 covers the trailing partial byte. The flag threads through zlibInflate, and the PNG decoder passes it. Tests should check that output is identical with and without the flag, that a truncated or cap-exceeding stream still fails, and that a short stream with a huge cap does not allocate the cap.